The recovery log code and the change-history code each carry their own private copy of the same "read an entire open regular file into a string" routine. They are byte-for-byte identical apart from the name. If one copy gets a fix, such as a change to how non-regular files or short reads are handled, the other will quietly drift. I want one shared implementation in the file I/O helpers that both places use, with no change in behaviour.

Right now this file has a local readAll(int fd). It fstats the descriptor and gives nothing unless the descriptor is a regular file. It then sizes a string to st_size, calls readAt from offset 0, and trims the string to the bytes actually got, so a file that shrank mid-read is still fine. RecoveryLog::resume and readRecoveryLog both rely on it. The change-history code has the same body under the name readWhole, used by readChangeHistory, historyBytes and ChangeHistoryFile::open. readAt already lives in the shared I/O module next to openRegularForReading and readExactly, so the whole-file reader belongs there too. I'll call it readWholeFile and declare it in that header with a short comment, which also means adding <optional> to the header's includes.

I won't make one caller's file include the other's internals, because that would link the recovery log to change history for no reason. Keeping the body identical matters. Both local copies then go, and every call site switches to the new name. The non-regular-file rejection, the truncation to `got`, and the nullopt on a failed read must all survive. A test should pin down that an empty regular file gives an empty string rather than nothing, that a directory or FIFO descriptor gives nothing, and that a normal file comes back intact.